The test helpers use lowerCamelCase function names. Some are defined in this test file and others in the shared test-support code: parseHeader, scaledEntry, filesIn, readBytes, writeBytes, gradientBackground, cardWithThinLines, lostLines, and others. The production code names free functions in UpperCamelCase, as with SaveJpeg, SaveCard and RefreshThumbnail, so the tests read as if they follow a different convention. Rename the test helpers so that every free function in the tests follows the project's UpperCamelCase style. No test should change in meaning, and the suite should build and pass exactly as before.

In this file, the tests for SaveJpeg, SaveCard and RefreshThumbnail call a mix of names. Some are the project's own functions in UpperCamelCase. Others are local or shared helpers in lowerCamelCase. Locally, parseHeader reads a JPEG's sampling factors, quantisation tables and size. scaledEntry applies libjpeg's quality scaling. filesIn lists a folder, including hidden and system entries. From the shared support code, the file uses readBytes, writeBytes, gradientBackground, cardWithThinLines and lostLines. Nothing is broken. The problem is only that the naming is inconsistent, so a reader cannot tell project code from test scaffolding by its style.

The fix is to rename the helpers to UpperCamelCase rather than invent a separate convention for test code. The support header already groups these helpers in the zavazo::test namespace, and that namespace, not the casing, is what marks them as test-only. I leave local variables and lambdas such as byte, header, log and error in lowerCamelCase, because the convention covers functions, not locals. The struct JpegHeader and the constants kZigzag, kStandardLuminance and kWriteModes already fit their own patterns, so I leave them as they are.

This file depends on helpers defined elsewhere, so the rename has to happen everywhere at once. In the support header and source, I rename EveryBoxOption, ReadBytes, WriteBytes, MakeHostileInputs, DataPath, SharedPath, CorpusRequired, CardWithThinLines and LostLines. The ZAVAZO_NEEDS_CORPUS macro calls the corpus check through its fully qualified name, so that call has to change too, along with the comment that mentions SharedPath. The renderer tests use GradientBackground, WritePicture, BlankDesign and RefAt, which probably live in another support file that also needs updating. I still need to search the whole tests tree for every remaining lowerCamelCase call so that no translation unit is left calling an old name. It is a linker or compile error either way, but it is better to catch it up front.

I need to watch for one kind of edge case. A renamed helper must not collide with a production function of the same UpperCamelCase name once both are visible. For example, a test-side ParseHeader or ReadBytes could clash with something in zavazo that the test pulls in with a using-directive. The shared ones sit in zavazo::test. The local ones in this file, ParseHeader, ScaledEntry and FilesIn, are probably in an anonymous namespace, but I should confirm that, and check that no production header declares the same signatures. If one did, overload resolution could silently pick the wrong function rather than fail to compile.

Some names I must not touch. The fixture's member functions in the renderer test, such as background, backgroundImage and redraw, are methods and not free helpers, and they stay as they are. Test names, SCOPED_TRACE text and the expected file names like EA4ZZZ_20240501.jpg are data, not identifiers, and must stay byte-identical. Otherwise the meaning of the assertions would drift.

No new test is needed, because behaviour does not change. The existing suite is what pins the change down. It has to compile with no missing-symbol errors, and every test has to produce the same outcome as before. That includes the quality-80 4:2:0 header check, the atomic-replace check that leaves no temporary file, the permission checks, and the thumbnail thin-line check returning an empty list. A corpus-dependent test should still skip locally and fail on CI when the corpus is absent, which shows the renamed corpus check is wired correctly through the macro.